The game history code still reports every problem in English only. This covers why a history file cannot be opened, the notices shown when a file is set aside or a new one begins, and the failures when a move, assist, game end or resume cannot be recorded. The rest of the game is being made translatable, and these messages are what players see when their history goes wrong. They should come out in the player's language as whole sentences a translator can word freely. In English they should read exactly as they do today, with SQLite's own error text carried along unchanged.

Right now every message in this file that carries a value is put together by string concatenation. OpenAndCheck returns short reasons such as "it is not a file", "it is damaged (" + check + ")" or "it was written by a newer version of the game (history version " + std::to_string(version) + ")". History::Open wraps those reasons in longer notices built from several fragments around FileName(path), FileName(aside), why and again. OpenExisting, Fail and the per-game problems in UpdateAfterStep and RecordStep follow the same pattern, joining fixed text with ids and sqlite3_errmsg output.

The cause is plain: a sentence split into pieces around its values cannot be translated. A translator needs the whole sentence with markers where the values go, because another language may need the values in a different place. Marking each fragment separately would give translators meaningless scraps like ", not the stored score". So I'll turn each message into a single format string with %s or %d and wrap it in _() so it is picked up for translation. The values go in through the helpers from core/Language.h: core::WithText for one text value, core::WithNumber for one number, and core::WithTexts with a brace list when a sentence has several text slots, as the History::Open notices do with up to three. The same pattern is going into the replay parser, board-code parsing, the replay viewer and help pages, so this file should match them rather than invent its own style.

The messages nest, and that matters. A translated reason from OpenAndCheck becomes a %s inside a translated notice. Fail takes an already translated "what" and places it in "The game history: %s: %s" with sqlite3_errmsg. That text stays untranslated, since it comes from SQLite. Game ids are int64_t, and the "newer version" and "game %d" messages go through WithNumber, which probably takes an int64_t. I still need to check that it formats these with %d the way std::to_string did. In the "out of memory" branch, _() sits in a ternary against sqlite3_errmsg(db), so both sides must have a compatible type. That is worth confirming against the _ definition, and it probably yields a const char*. In the migration loop the reason must still be built before exec("ROLLBACK"), or the error message would describe the rollback rather than the failure. I'll keep that order and make why const.

The conditions themselves do not change. Which checks run, their order, the busy timeout, the WAL setup and the rollback paths all stay as they are. Only the text changes. Quotes inside the OpenExisting format ("\"%s\" cannot be used: %s") must stay escaped so the untranslated output still puts the path in double quotes.

Beyond this file, the new messages have to be extracted into the translation catalogue. Whatever tool scans for _() needs to see them, and that setup still needs a look. Anything that compares these strings, such as tests matching notices, should keep passing only if the English output is byte-for-byte the same.

A test should pin that down in the default language. Useful cases are a path that is a directory, which gives "it is not a file", and a file with a user_version above kSchemaVersion, which gives the exact "history version N" text. A non-empty unversioned database should give "it is not a history of this game", and a file that gets set aside should give the "A new one begins." notice with its file name. Each of these should reproduce the old wording exactly. One more test should check the order of WithTexts, so that a three-slot notice puts the aside name, the first reason and the second reason in their places. A last case would run UpdateAfterStep on a broken game id and check the number lands where it belongs.